Our Maya-style scene API has two gaps that block plugin ports. First, there is no way to build a mesh as a standalone data object outside the DAG. Mesh functions should be able to write polygons into such an object without creating any scene node. Polygon iteration and UV editing should then work on it: writing a corner UV fails without a UV set and succeeds once one exists. Second, creating a DAG node by type name should behave like Maya. A shape type gets its own parent transform, an unknown type is rejected as an invalid parameter, and a shape cannot be used as a parent.

Today KFnMesh::create only builds meshes inside the DAG. Plugins that compute geometry, such as deformers, generators and file importers, expect to fill a free-standing mesh data object and pass it along. They also expect the mesh function set, the polygon iterator and UV queries to treat that object like any mesh. KFnDagNode::create by type string probably gets none of the Maya rules right: it does not wrap a shape in a transform, does not validate the type name, and does not check whether the requested parent can hold children. I plan to add a mesh-data creator whose object reports apiType kMeshData. KFnMesh::create will take it as its parent argument, fill it in place, and return that same object instead of a new node.

A fully separate data-only mesh class is one option. I would rather have KFnMesh and KItMeshPolygon attach to either a DAG mesh or a data object, because the geometry storage is the same. The tests check that allDagNodes() stays empty after creating on data. They check that setUV fails with kFailure when no UV set exists, and that it succeeds after createUVSetWithName("map1"), with getPolygonUV reading back v = 0.25. numVertices must still return 3.

For KFnDagNode::create with a null parent and a shape type, it should return a new transform and leave the function set attached to the shape beneath it. An unrecognised type name gives kInvalidParameter. A mesh given as the parent also gives kInvalidParameter, because shapes cannot have children. Both of these failure cases need tests.